The screenshot program marks the Ilion in the point selection, accepts the calibration and views cell 25 in the associated MR window twice: once for the main series (pictures 09 and 10) and again for every row of the orientation comparison. The two copies have already drifted. One calibrates with the requested slice thickness and the other with the loaded series' interslice, and only one raises the window before grabbing it. I want both sets of pictures taken by exactly the same steps, so the comparison shows the same thing the main screenshots show.

Today `main` builds the phantom, calls `InicializaResonancia`, opens an `FSelect` in its own scope, clicks `bIlion`, selects a point just inside the head's right edge, and grabs it through `shoot`. It then sets the reference and calibration, marks `ResonanciaCargada`, and opens an `FResonancia` sized 420 by 760 on cell 25, which it also grabs through `shoot`. `shootOrientations` repeats all of that inline for each loaded orientation. There it keeps the two images in a `QList` instead of saving them, calls `show` and `qWait(150)` by hand without `raise`, and passes `imaging.Interslice` to `PonCalibracion` where `main` passes `options.thickness`.

The cause is plain duplication: `shoot` does both the grabbing and the saving, so the orientation loop, which needs the images in memory for a composite, could not reuse it and copied the steps instead. My fix is to split `shoot` into two parts. `grabShown` shows, raises, waits and returns the `QImage`, and `save` writes an image and prints its path. `shoot` stays as the composition of the two, so the other screenshots in the file do not change.

On top of that I put one function that performs the whole Ilion sequence for a given `AppState`, `ImagingState` and `Phantom::Geometry`, and returns the selection picture and the MR picture as a pair. `main` saves them under the existing names, and the orientation loop wraps them into its list. I considered making the function take a callback, or a flag that says whether to save. Returning the images is simpler, and it keeps the function ignorant of file names and of the grid the loop assembles.

For the calibration value I choose `imaging.Interslice`, because it describes the series actually loaded. That matters for the tilted, axial and NIfTI rows, where the loaded spacing is what the MR window works with. For the main phantom it probably equals `options.thickness`, but that is worth checking so that 10-associated-mr.png does not shift. The windows now also get `raise` in both paths, which affects only focus and stacking before the grab.

Lifetimes need care. The `FSelect` must be grabbed while it is alive and must be destroyed before the `FResonancia` is built, as both call sites do now. So the selection lives in an inner scope, and only its image leaves that scope. The MR window is a local of the helper, and it is grabbed through `grabShown` before return. After `actualiza_resonancia` that adds the same 150 ms wait the loop had, and the old `main` path already got it through `shoot`. The helper still needs `<utility>` or an equivalent for `std::pair`, probably already pulled in, and `std::round` stays as before.

For checking, running the program should still print paths for 09-select-points.png and 10-associated-mr.png. Each orientation row should still contribute two images labelled with its loaded orientation. The rows that fail to load should still be reported on stderr and skipped. A useful comparison is that the main pair and the sagittal row of the orientation grid now look alike, since they come from the same steps on the same geometry.